The window thread hands the send/print threads' gate over by calling Release() and then Request(). Between those two calls a fast-looping worker can take several passes before the window thread is queued again. We need an atomic "release and queue again" on bMutexSemaphore that keeps the owner's nesting depth. The test relies on exactly one worker pass per turn.

Right now Request() takes the semaphore if it is free. Otherwise it draws a ticket from m_nextTicket and waits on m_changed until m_depth is 0 and m_serving equals its ticket. Then it sets m_depth to 1. When the window thread calls Release() and then Request() as two calls, m_lock is dropped in between. The worker wakes, runs a pass, loops, and may get back into the free-semaphore path before the window thread has drawn its ticket. So "one pass per turn" is not guaranteed. The second Request() would also reset depth to 1 and lose any nesting.

I'll add ReleaseAndRequestAgain(). Under one lock it checks ownership, saves m_depth, draws the next ticket, clears m_depth and m_owner, notifies, and waits for its turn. The wait-and-take tail of Request() moves into a shared WaitForTurnLocked with a depth parameter, so both paths hand over the same way. It returns false when the caller is not the owner or nothing is held. The header comment and the turnstile test should switch to the new call, and the test should assert that passes equals the turn number after each call.